"transport.stop" is a hand-written method on the engine core. Its recording path lives beside the other transport commands, but those now run as command-table rows. Stop should run as one of those rows, like the other transport commands, and still finish a recording in progress. This keeps stop consistent with the commands next to it.

Right now EngineCore::transportStop halts transportRun. It reads midiRecording, and if neither MIDI nor the recorder is active it returns transportGetState without locking. Otherwise it takes coreMutex and calls finishRecordingLocked. The core now runs rows through runRow with a CoreEngineControl. That control's finishRecording does the same checks: it returns null when nothing records, and otherwise calls finishRecordingLocked. So this method is redundant, and I can delete it. Of the stop path, the recording file keeps only finishRecordingLocked, and I point to it in the header comment.

finishRecordingLocked must still be reached with coreMutex held. I still need to check which frame the stop row uses, and that the row turns a null from finishRecording into the plain transport state. I also need to remove the method's declaration, plus whatever dispatch used to call it. A test should check that stop while idle returns the transport state. It should also check that stop during audio or MIDI recording creates the clips, as before.